The envelope test in the asset generator's synth tests checks each breakpoint with its own assertion. Some checks use exact float equality and others use a tolerance. When one fails, the output gives no single view of which time failed. The pointwise interpolation check has the same problem. I want the breakpoint checks to be compact and table-like, to use one consistent tolerance, and to name the failing time in the message. Tests across the asset generator are being tightened in the same spirit, so this suite should be easy to read and extend.

Today EnvelopesFollowTheirBreakpoints builds an ADSR envelope with attack 0.1, decay 0.2, sustain 0.5 and so on. It then probes seven times in separate assertions. Five of them use EXPECT_FLOAT_EQ and two use EXPECT_NEAR with 1e-5, because 0.2 and 1.25 land mid-segment where rounding creeps in. That split is arbitrary: it comes from which values happened to round cleanly, not from what the test means. A failure also reports only the expression, not the probe time in a readable form. The three probes of the two-point Envelope at -1, 0.5 and 5 have the same repetitive shape.

My plan is to put the ADSR probes in a small array of time–level pairs. Each pair goes through EXPECT_NEAR at 1e-5, with the time streamed into the failure message. That puts every breakpoint in one readable line: start at zero, halfway up the attack, the peak, mid-decay, sustain, mid-release, and zero after the end. For the point envelope, I compare a vector of the three results against {1, 2, 3} with EXPECT_EQ. Those values are exact: clamping at both ends and a midpoint of 1 and 3. Exact equality is fine there, and gtest prints both vectors on mismatch.

I considered a parameterised test, but it is too heavy for seven probes. Other asset generator tests are moving to the same loop-over-table style, so this keeps the suites consistent. The checks on Length, the short-gate release continuity and its jump tolerance stay as they are. The test still has to pin the same values as before, including the 0.75 and 0.25 mid-segment levels and zero after the envelope ends.